The demo service's app store can only ever offer the package versions that sit in its folder under their own names. Testing a client's update path (seeing a higher version, a new lowest supported version, a forced update, then downloading the new file) means swapping files and editing the manifest by hand. I want a manifest entry to be able to describe a newer release with its own zip. The store should offer that release only when asked, either at startup or at runtime through a loopback control endpoint, and should offer the current one otherwise. The newer zip must never show up as a package of its own.

Right now PackageCatalog::list reads manifest.json into a map keyed by name, then walks every readable *.zip in the folder. It takes the package name from the file name, filters by menuKeys when the entry has them, falls back to version 1.0.0, and builds the download URL from the zip's own file name. Any extra zip in the folder becomes its own store entry. So if I just drop Alboro-1.0.3.zip beside Alboro.zip, it shows up as a package named "Alboro-1.0.3", which is not what a client checking for updates should see.

My plan is to let a manifest entry carry a "newer" object holding a file name plus optional version, lowestVersion and forceUpdate. While reading the manifest I collect every newer file name into a set, and when listing I skip zips in that set, so they never count as packages. list gets an offerNewer flag. When it is set, the entry names a newer file, and that file exists in the folder, the download URL points at the newer file and the three fields from the newer object override the entry's fields. Fields the newer object leaves out stay as they were, so lowestVersion 1.0.1 still carries through for Alboro. If the newer file is missing, I fall back to the current zip rather than advertise a broken link. Keeping the flag a parameter, not catalog state, leaves PackageCatalog a plain reader of the folder, which I think is simpler than building a second catalog or a second manifest.

The service owns the switch. Options gets an offerNewer field, set by an --offer-newer command-line option. DemoService keeps the value in an atomic bool, because requests probably run on httplib worker threads. A /control/store route answers GET and POST, from loopback only like the faults control. A POST must carry a boolean "offerNewer", otherwise it gets a 400. Both methods reply with the current setting. onAppStore passes the flag through to list.

The test writes Alboro-1.0.3.zip with distinct bytes and adds a newer block to Alboro's manifest entry. It should pin several things. A non-boolean POST is rejected. Turning the switch on yields Alboro at 1.0.3 with lowestVersion still 1.0.1. Its download returns the newer bytes. The "video" list still has only two entries, so the newer zip is not listed. Fostra on the videowall key stays at 2.0. Turning the switch off restores the current release.